In the statement writer, the bookkeeping done for each added row is written twice: once on the COPY path and once on the INSERT path. This covers the table's row counter and the check that commits after every N rows. If the two copies drift apart, COPY and INSERT output could count rows or commit at different points. Each row should be counted once, and the commit-every option should be checked once, in a single place for both formats. Output must stay the same.

Right now `addRow` checks the values and bumps the summary's row count. If `copyHead` is set, it hands the row to `copyRow` and returns early. Otherwise it fills in the INSERT itself inline: it appends the separator and the row to `m_pending`, splits the statement at the byte cap, and calls `flushInsert` once `m_rowLimit` is reached. Both branches also contain the same two steps: they increment `m_rowOfTable`, and if `m_options.commitEvery` is positive and `m_rowsSinceCommit` reaches it, they call `commit`. These steps sit in two places only because of the early return.

I plan to move the INSERT body into its own private method, `insertRow`, alongside `copyRow`. The header needs a declaration for it. `addRow` then chooses one of the two methods and does the counter and commit once afterwards. I prefer this to keeping the early return and copying the tail into both branches. It makes `addRow` read as shared work, then format-specific work, then shared work again.

One ordering detail changes. On the INSERT path, `m_rowOfTable` used to go up right after the row was appended, before the byte-cap split and `flushInsert`. Now it goes up after both. I still need to check whether `flushInsert` or the split reads `m_rowOfTable`, for example in a comment or a message, since that value would now be one lower. The commit still happens after any flush, as before. Tests should cover `commitEvery` for both INSERT and COPY output and confirm the commit lands after the same row. They should also confirm that statements split at `maxStatementBytes` and at the row limit exactly as they do today.